The firmware updater publicly exposes the system-region update step, although the dialog only ever drives the whole procedure through `Run`. That step's comment also lists too few outcomes. Callers should only see the full procedure, and the step's documentation should state every result it can return.

`FirmwareUpdater` declares `UpdateSystem` as public, next to `Run` and the progress getters. Its comment promises "success" when the region already matched or was rewritten and verified. It names only `kSystemWriteFailed` and `kSystemVerifyFailed` as failures, but the step can also end in `kSystemImageError`. Keeping it public lets someone run the system write alone, outside the sequence `Run` performs, which is probably not a supported path. I am moving it into the private section beside `UpdateApplication`. I am not documenting it further as public API, because nothing but `Run` should depend on it. The new comment states the real contract: `kUpdated` when the region matched (with `wrote` left false) or was rewritten and verified, and otherwise one of the three error codes.

Any existing caller or test that invokes `UpdateSystem` directly still needs a look. Those tests should exercise the same cases through `Run`: the region already matching, a bad image, a write failure and a verify failure. In the text tests, I am also replacing the `FormatPercent(12.25)` expectation. That value sits on a rounding midpoint, so I am using values whose rounding is unambiguous: 12.34 and 80.06.